Our data-driven Qt tests state every column's name and type twice: once in each QTest::addColumn call in the _data function, and again in each QFETCH in the test body. That doubles the text, and the two can drift apart. The goal is to declare a table's columns in one short statement, and to fetch a row's values in one statement too, with clearer tests and unchanged behaviour.

The cache tests here, like the thumbnail, first-paint and dialog tests, set up data tables with one QTest::addColumn<T>("name") per column and read most columns back with one QFETCH(T, name) each. QFETCH declares a local variable named after the column. A two-column table costs two lines in each place, and a three-column table three. I want a shared helper in the test namespace: test::columns<Types...>(names...) adds all the columns at once, and test::fetch<Types...>(names...) returns a tuple that unpacks with a structured binding, such as const auto [cacheHome, root]. The helper probably needs to be added to the shared test header first.

The bound names become const copies. The bodies only read cacheHome, root and the like, so this should work, but every body still needs a check that it never changes a fetched value. Where a column comment stood beside addColumn, I move it to a comment above the call so it is not lost. Tests that use QTEST with a column name, such as "text" in the kilobytes test, fetch only the other columns. The order and types passed to fetch must match the columns exactly. If the helper asserts this, or QFETCH's own type check still fires, a mismatch should fail loudly. The existing rows and their expected results must pass unchanged.